The stderr message printer used by silent install is hidden inside the silent-install source, so nothing else can reuse it. Other non-interactive paths need the same behaviour: print every message to standard error and answer questions automatically. It should be shareable, and it should be possible to choose the output stream, the automatic answer and the caption treated as the speaker's own name.

Right now the silent-install source declares a private StderrMessageService in an anonymous namespace. It writes to stderr, turns carriage returns into spaces, leaves out the caption when it is "setup", returns kOk for kOk buttons and kYes for both kYesNo and kYesOnly. Because it lives in an anonymous namespace, any other caller that wants this printer has to copy it. I am moving it into its own header and source. Its constructor takes the FILE stream, the answer for yes/no-style questions and the caption to leave out. That keeps everything fixed in the old version configurable without subclassing. Silent install passes stderr, MessageAnswer::kYes and "setup", which should give the same output and answers as before. I also add a comment explaining that directories are created without asking.

The new class needs to be added to the build. Tests should check the carriage-return replacement, that the matching caption is dropped and any other caption is printed, that kOk buttons always return kOk, and that the configured answer comes back for kYesNo and kYesOnly. With a temporary stream, the exact output text can be compared.